The worker tests only ever run through the DLL. Under Wine the output volume reports no seek-penalty answer, so at most two workers start, and paths with more workers never get tested. Tests need a way to run the same commands with many workers on any machine.

Right now the test helper `run` always looks up the named export ("UnZip" or "Varno") in the loaded DLL through `fn<CommandFn>`. The storage answer that decides how many workers start lives inside the DLL's own copy of the library. A test can't reach that, so it gets whatever the volume reports. To force a "fast" answer, the call has to go to the library's objects linked into the test program, where the test can set that copy's answer. So I'm adding a `Library` argument that defaults to the DLL, which leaves existing callers unchanged. For the linked case I pick the function by name: `UnZip` or `Varno` from the library's header.

Matching by name means an unknown export could leave the call null. In that case I record a test failure and return -1 with empty output rather than crash. This file needs `string.h` for `strcmp` and `varno.h` for the linked functions. The parameterised worker tests should pin down that both setups pass, including runs of up to eight workers when the answer is set to fast.